Playing from a chosen level runs the level check on a rearranged play copy, not on the patch as it stands. The "Play anyway?" / "… anyway?" question can only be asked by re-checking a patch, so such commands cannot put their own findings to the user.

Today `PlayDespiteFindings` and `GoAheadDespiteFindings` accept only a patch and an image, and they run `CheckPatch` themselves. To play from a level, `PlayCommands::Play` builds the rearranged copy with `PlayPatch(...).value()` and passes that as the patch. So the check is tied to a patch object even when the thing worth checking is something else. I want the question to work on a finding list the caller already has. That lets the play path pass the result of `CheckPlayCopy` directly, and any other command that checks a derived copy can do the same.

I'll add overloads that take `const std::vector<LevelFinding>&`. The patch-based versions become thin wrappers that call `CheckPatch` and forward. That keeps existing callers and the "Play anyway?" text unchanged. A separate helper would work too, but forwarding means the dialog wording lives in one place. Tests should pin down three things. An empty list returns true with no dialog. A non-empty list asks the given question. The patch overloads give the same result as calling the new ones with `CheckPatch`'s output.